The noise calibration picks its band wrongly when the frequency list is out of order. Today the band is taken as a run of neighbouring entries in the list. On a sorted sweep that is the same as a run of neighbouring frequencies, but on a hand-typed list it is not. A frequency inside the noise source's usable contrast can be left out, and one outside it can be let in. The result is wrong gain factors and noise figures shown on the wrong rows.

The band should follow frequency order, not list order. For any ordering of the same frequencies, the calibration should give the same band, the same gain factors and the same noise-figure rows. Users often type lists in any order, so this matters.

In CNoiseCalibration::ApplyTerms I find the point of best contrast, iMax. From there I walk down and up through the indices to find lo and hi, stopping where d drops below kMinContrast. Later a point counts as in the band when its index lies between lo and hi. Both walks move through list positions. On an ascending or descending sweep, list neighbours are frequency neighbours, so this works. On a shuffled list, the walk can stop early at a low-contrast point that sits far away in frequency, or run past the real band edge. The result then depends on typing order.

My fix is to build an index order sorted by m_pHotMsr->GetFrequency and find iMax's position in it. I walk lo and hi through that order, then mark a per-index band flag so later loops can still go in list order. I could instead sort the measurements themselves. But the other terms, the stored error factors and the rows the user sees all use list indices, so keeping list order and adding only a mapping touches less. I use a stable sort so repeated frequencies keep a fixed order. For a descending sweep the run is the same set of points either way. The "hi - lo < 1" check for APPLY_NO_CONTRAST still applies to positions in the sorted order. The band membership test further on switches from the lo/hi index range to the flag.

The test should use six frequencies whose two ends, 100 and 600, have contrast below the threshold. It should run them in several orders: ascending, descending and two shuffles. For each order, GN0 should be contrast/ENR on the four middle frequencies and zero on the ends. After DoProcessData, the noise figure should be within 1e-9 of 10·log10(F) on frequencies 200 to 500 and NaN elsewhere, with four rows shown.